The window event handler no longer compiles because the size-changed event is listed twice. Beyond the build, resizing the window should give the game a back buffer that fits the new output and then repaint, so the picture is correct at the new size right away.

Right now SDL_WINDOWEVENT_SIZE_CHANGED appears in the group with EXPOSED, SHOWN and RESTORED, which calls DXUTWindowChanged and DXUTRepaint. It also has its own later case that calls DXUTFitBackBufferToOutput. A duplicate case label is a hard error in C++, so the handler does not build. Even if it did, a resize would need both behaviours, and two separate labels cannot give it both.

Deleting either copy is wrong. Keeping only the grouped one loses the refit. Keeping only the lone one loses the repaint. So the size-changed case goes first in the group. It fits the back buffer, then falls through into the shared repaint path, marked [[fallthrough]] so implicit-fallthrough warnings stay quiet. The order matters: the back buffer has to match the new size before DXUTRepaint draws anything. EXPOSED, SHOWN and RESTORED keep their current behaviour and do not refit. A test should check two things. After a size change, the back buffer matches the output size and a repaint happens. An expose alone does not recreate the back buffer.